The Qt setup sequence runs in several places: the game's main() plus this startup-measuring child and other measurement tools. Each place repeats the DPI rounding policy, the application name, display name, desktop file name and font substitutes. The copies can drift apart, and then a benchmark no longer measures the same startup the game performs. I want one shared definition of this setup that every entry point uses.

Today child() notes that it follows "the same steps as the game's main()" and then writes those steps out by hand. It sets Round as the high-DPI scale rounding policy before the QApplication exists. After construction it sets the name "Zorvane", the display name and the desktop file name "io.github.zorvane.Zorvane", then calls app::installFontSubstitutes(). At least two other tools repeat the same lines. One of them already calls installFontSubstitutes() later, after parsing its arguments, which shows how easily the copies diverge.

I'm putting the steps into a shared app module with two functions. The work has to split at QApplication construction: the rounding policy must be set before the object is built, and the naming and font calls come after it. A single call wrapping the constructor won't do, because one tool builds a TimedApplication subclass. This file then includes the new header in place of fonts.h. A test should check that the application name, desktop file name and rounding policy are still set after both calls, in both orders of use.